Two things go wrong between the plugin and its host. First, the default states the host stores per project do not come back as stored: the settings reader keeps only entries it can read as a boolean or number, turning each into a plain true/false, so a stored 1 returns as true and other entries are dropped. The host should get back exactly what it saved. Second, a project's playing state can be lost when a report arrives while the attribute table is being rebuilt, leaving the host showing a stale state until the next change.

Today DefaultStates is a std::map of name to bool, and defaultStatesSetting filters the settings object down to booleans and numbers, collapsing each to its truth value. Whatever writes those states back therefore returns a different object than the host stored. I want DefaultStates to be the boost::json::object itself, copied whole, and to take a value's truth only when a state is actually needed, probably through didi::jsonTruthValue. Every place that reads or writes a DefaultStates entry still needs a look: map lookups returning bool have to become truth reads of json values, and a missing or non-truthy entry should read as false as before.

The lost playing state is a race. A rebuild reads the controller, builds a new table and installs it into attributes_. If projectPlayingChanged updates the installed table in place between that read and the install, the install overwrites the update with the older snapshot. I'll add tableInstallMutex_ to order the install against in-place updates, and inPlaceUpdates_, guarded by it, to count them. A rebuild notes the count before reading the controller and, under the mutex at install time, can tell whether an update slipped in and so must not simply overwrite it. The mutex is held only for short work that neither waits nor calls out, so the delegate notification stays outside it. I also drop the value argument from projectPlayingChanged; it will probably read the project's current state itself, so a late call cannot push a stale string.

A test has to land a report exactly in that window, which timing cannot do reliably. So setTableInstallHook stores a std::function in a didi::Atomic, run in every rebuild after reading the controller and before installing. The test should fire a playing change from the hook and check that the installed table, via attributeDictionaryForName, shows the new state afterward. Another test should store default states holding a 1 and a non-boolean value and check they come back unchanged.